The layout file messages, the overwrite warning and the "Speichern unter ..." dialog take their owner from whichever window is active at that moment. When no window of the program is active, for example while the application is in the background or the main window does not have focus, they open with no owner at all. They then float unattached instead of belonging to the main window. These dialogs should always have a proper owner.

Today this file has a local Besitzer() that simply returns QApplication::activeWindow(). It is used for the TExtDialog in Melde, the warning in DlgLayoutDatei and the QFileDialog in SDLayout. activeWindow() is null whenever the program holds no active window, so each of these dialogs gets a null parent. The print file dialogs have the identical helper and the same flaw. I could patch the local helper to fall back to MainForm(), but that would keep two copies of one policy. Instead I want a single shared DialogOwner() in base/basics_forms. It returns the active window if there is one and the main form otherwise, and both files call it. That also lets me drop the QApplication include here. The logic is the same as before whenever a window is active, so there is no change in that case.

One edge case is start-up, before SetMainForm is called. There DialogOwner() can still return null, which is no worse than the current behaviour. Relatedly, PositionForm should treat a main form that is not yet visible as having no place of its own and fall back to centring on the screen. A unit test should pin that fallback down. The existing dialog-size tests, and a new check that a dialog centres on the main window, would catch ownership and placement regressions.